The demo binary echoes an unrecognized argument verbatim in its "murl13: unknown argument" error. If that argument contains control characters such as ESC, BEL or a title-setting sequence, they reach the user's terminal raw. The demo should escape them in this message, the way the main tool already does for unknown commands and images.

Today `parseDemoArguments` prints an unknown argument with `fprintf` and a bare `'%s'`. The argument's bytes pass straight through to the errors stream. An argument like ESC[2J followed by an OSC title sequence then clears the screen or retitles the window instead of appearing readable. The main tool already escapes control characters in its "unknown command" and "unknown image" messages, probably through `quoted` in tool/options.h. I'd rather reuse that helper than add a second escaping routine, so both binaries render bytes the same way. Since `quoted` seems to supply its own single quotes, the format string has to drop the literal quotes around `%s`.

The test belongs next to the existing control-character test. It should run `$DEMO` with ESC[2J, ESC]0;x and BEL and check three things: exit status 2, the message contains the escaped form `'\x1B[2J\x1B]0;x\x07'`, and no raw 033 byte appears anywhere in the output.